When a run fails, the reason quotes the source path exactly as the user wrote it. If that path contains a carriage return or an escape sequence, the "Error: …" line on stdout and the "Reading …" progress line on stderr print those bytes raw. The terminal can then overwrite or recolour the outcome, so the user no longer sees what really happened. Such characters should appear written out, as \r and \x1b, on both streams. The run log should keep its own quoting of the reason, and the outcome itself should keep the path unchanged.

As far as I can tell, the command-line front end writes the outcome reason and the progress lines straight to the terminal. A path such as in\rdex\x1b[2J.html therefore sends a real carriage return and a real clear-screen sequence. The outcome line then arrives broken or wiped, and a stray newline could even split it across lines.

I want to write the control characters out at the point of display, not inside the reason. The reason has other readers. The outcome itself needs the path as it was, and LastRunOfJob has to hand back the exact reason. The run log also applies its own quoting, now spelling a carriage return as \r rather than \x0d. If I escaped the reason itself, the log would escape my backslashes a second time, and the stored outcome would no longer match the path the user typed. So the terminal printers and the window texts each get a written-out view. It should be the same one, so that \r and \x1b look alike in the terminal, the window and the log.

The test needs a source that never exists, so the run fails while reading the file. The FTP address points at a closed port, so nothing depends on a server. The test should check several things. The exit status is 1 and stdout starts with "Error: ". Both streams carry the written-out path, and stderr has it inside the quoted "Reading" line. Neither stream holds a raw \r or ESC. Stdout has exactly one newline. The log still contains the escaped path.